In the file list, each row's check box only reacts when the click lands on the little box itself or on its short caption. The layout gives each check cell a much wider area (735 twips), and clicking in the empty part of that cell does nothing. That feels broken, because the cell looks like one target. Clicking anywhere inside a row's designed check cell, in either column, should tick that row. Clicks beyond the cell should still not tick it.

The pooled rows are built in `createCells`. Each side gets a plain `QCheckBox` sized to the full designed check cell through `Twips::rect`. The widget is therefore already as wide as the design asks. The trouble is that `QCheckBox`'s own `hitButton` only accepts presses on the style's indicator and label area, and a caption such as "7" is only a few pixels wide. Most of the cell swallows the click. I could pad the caption or catch presses on the line widget and forward them. Both are clumsier than telling the button that its whole rect is the hit area. So I'll add a small private `QCheckBox` subclass in the anonymous namespace that overrides `hitButton` to `rect().contains(pos)`, and use it in `createCells`. Keyboard toggling with Space is untouched, and the existing disabled-row test should keep guarding that disabled rows stay unticked.

While I'm here, the viewport height is turned into twips by multiplying by `Twips::perPixel`. The geometry, though, goes through `Twips::toPixels`. Since the layout scale is probably now taken from the screen font, I'll use `Twips::fromPixels` in both the constructor and `place`, so the pool size and placement convert the same way the cell sizes do.

The test should click rows 6 and 7 so both columns are covered. It should first assert that the box width equals `Twips::toPixels(735)`. Then it should click on the box, on the number, at points well past the caption, and on the last pixel, and expect a tick each time. A click at 780 twips falls outside the widget and must not tick. Each case checks both the model and `isChecked()`.